Several small gaps in d88info make it harder to use. When an image cannot be opened, it always says "not a readable file", so a missing path and a directory look the same. `--help` and `-h` do not print the usage as a normal answer. In `--map`, a zero-filled track does not say why it has no sectors. A disk name that fills its whole field should appear with every character. The wanted result is that the real reason for an open failure is reported, `--help`/`-h` print the usage to standard output and exit 0, a track whose first record claims zero sectors is explained in the map, and full-length names are shown whole.

Today a failed open ends with the fixed text "cannot open PATH: not a readable file", whatever the cause. A user who mistypes a path gets the same message as one who passes a directory. I want the system's own reason in its place: "Is a directory" for a directory and "No such file or directory" for a missing file, keeping the "d88info: cannot open PATH: " prefix. The open path probably needs to keep errno, or the error it returns, instead of turning it into a flag. That needs a look. d88cut is gaining `--help`, `-h` and `--version`, with output on stdout and status 0, so d88info should answer `--help` and `-h` the same way. Its text starts with "Usage: d88info [--map] [--as A|B] IMAGE" and describes `--as A|B` on its own line. Standard error stays empty, and `-h` prints exactly the same text as `--help`.

For the map, a track that is all zeros parses as a first record with sector count 0. The line for it should say so plainly: "no sectors (the first record's sector count is 0)". The image layer is getting firstRecordCount, which reads only the first header at the track start, so the map can tell this case apart from a track with no start. The name case is about a 17-character name such as "SEVENTEEN LETTERS". I suspect something expects a terminator within the field and drops or cuts the last character. I'll check how the name is read and printed.

The tests should pin down the exact open-error texts for a directory and a missing file. They should also check the help status, the start of the help text, the `--as` line, empty stderr, and that `-h` gives the same output as `--help`. In the `--map` test, they should cover the zero-filled track at 163 (C 81, H 1), and check that the full-length name appears inside quotes with nothing cut off.